When a project is saved, the editor makes the project's folders (Static, SVG with its patterns, Dynamic, and any folder a document lives in) with a plain mkpath. If one of those names is a symbolic link to a folder outside the project, the save makes folders and copies pattern files out there, and nobody is told. The save should make its folders only beneath the project. It should keep a folder that is already there, including a link inside the project that points to one. Anything that would reach outside the project should be refused and named in the save's single error box.

Right now SaveProject calls dir.mkpath for Static, SVG, the patterns folder and, afterwards, Dynamic. ProjectSession::writeDocument mkpaths each document's parent folder. mkpath follows whatever it finds, so an SVG that links outside the project takes new folders and the copied pattern files. FolderDoor already resolves names beneath its folder and refuses links out, and it has makeFolder for a single level. What it lacks is an mkdir -p walk. I'll add makeFolders(name, err, made). It refuses an absolute name and skips "." parts. For each part it tries makeFolder, and if that gives EEXIST it opens the path with O_PATH | O_DIRECTORY through the door. So an existing folder, or a link inside the project to one, counts as that folder. A file gives ENOTDIR, and a link out fails the way the door's open fails. The out parameter `made` reports whether the last part was newly created. SaveProject needs that because it copies patterns only when the patterns folder is new, which replaces the old exists/mkpath check.

SaveProject then moves notWritten ahead of folder creation. A small lambda logs each refused folder and records it, using door.shown and door.reason, so the one box names the link. The pattern copies go through door.write, and the cleanup of Static goes through door.remove. writeDocument switches to the door for any key that has a folder part. A makeProjectFolders helper covers other callers and still mkpaths paths outside the project.

The tests pin several things down. The folders get made and `made` is reported correctly. A second run keeps the folders, with `made` false. A link inside the project to SVG is followed, both for a folder already there and for a new one. A file in the path gives ENOTDIR. The op table also gains a "make folders" entry. An editor test checks that a save with SVG linked outside leaves the outside tree byte-identical and shows exactly one message naming the link.